The registry and settings sources do not follow the project's formatting conventions. Include blocks are not sorted, and short signatures and statements are wrapped at a narrow column. The code should be brought into line with the current line length and include ordering so that formatting checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now this file lists the "text/utf16_text.h" include ahead of the settings headers. That breaks alphabetical order within the block. SetRegistryValue's signature is also split across two lines, even though it fits on one at a wider column. The same narrow wrapping shows up in the declaration header, in the Windows implementation built on RegSetValueExA, in the value-parsing code, in the hive model test and in a few small helpers like IsTextValueType. So this is a project-wide reformat to a longer line limit plus sorted includes, rather than a fix to one file. Applying the formatter uniformly is better than hand-editing, because hand edits would drift again.

The work has to be purely mechanical. No tokens change, only whitespace and include order. Reordering includes is safe here only if each header is self-contained, which probably holds, but a build confirms it. Tests need no new assertions. The existing suites, including the hive model run, should still compile and pass unchanged, which is the check that nothing but layout moved.